The FEN position parser depends on the control, move-generation and search layers. It resets killer moves, and it runs the move generator to reject mate or stalemate positions. That ties low-level board setup to engine internals. The board layer should stand alone so it can be built and tested without search.

FENpos now does two things beyond board setup. Step 1 clears killer[0][p], killer[1][p] and matekiller[p] from tempkiller. Step 12 calls SEE() and movgen(0, 0), then refuses any position where mvstore[p + 1] is zero. Those calls are why the file includes control.h, movegen.h and search.h. Engine state is also moving into a board-level header, which shows the board layer is meant to be self-contained. I am taking the killer reset and the legal-move check out of the parser rather than moving them into a board-side copy. Killers are search state, and whether a position has a legal move is a movegen question.

The catch is that a mate or stalemate FEN will now come back from FENpos as 1. Whoever loads the position (probably the control layer) has to run the legal-move check and reset the killers itself, and I still need to find and update those call sites. Tests should pin down two things. FENpos should accept a mated or stalemated position as board-valid. Through the calling layer, the same FEN should still be rejected with "Error. Not a valid position."